Making an identifier unique gets slow when many names collide. Every new clash of the same name counts up again from 2 through every number already handed out, so thousands of same-named fields cost quadratic time. Namespace prefixes also need unique names, but those must be compared case-sensitively and numbered from 1. When a prefix is given back, its number should be reused next. I want one way to hand out unique names that stays fast under heavy collision and covers both cases.

Today UniqueIdentifier takes a std::set<std::string> of case-folded keys. On each call it tries the bare name and then NumberedIdentifier(AName, N) for N from 2 until an insert succeeds. Asking for "item" a thousand times therefore walks the whole run of numbers every time. There is also no way to give a name back, and the set always folds case through SameTextKey. That does not fit namespace prefixes, which are case-sensitive and where "ns" is followed by "ns1".

I plan to replace the bare set with a small class. It holds the keys, a case-sensitivity switch, and a next-number counter per base key, so each clash resumes where the last one stopped. Unique takes the first number to try: UniqueIdentifier passes 2, and prefixes pass 1. Erase drops a key. Because the erased key may be a numbered form of a shorter base, it lowers that base's counter to the freed number. Digit runs with a leading zero or more than 9 digits are skipped so stoi stays in range. A name like "ns11" can be a number under both "ns" and "ns1", so every digit suffix has to be checked. Callers that declared std::set<std::string> must switch types, and the namespace-prefix code probably should move onto the same class.

The tests should keep the existing expectations ("Item", "item2", "ITEM3", "Item22"). They should then check a long run of "item" up to 999 that skips the already-taken 22. A case-sensitive sequence should show "NS" staying apart from "ns", "ns1" becoming "ns11", and numbers reused after Erase.